The benchmark suite has no coverage of the graph and tree chart series. We cannot tell how much a frame of either costs, or how much of that cost is the series' own layout and bookkeeping as opposed to the surface drawing it ends up doing. The suite should measure a full frame of a ring-shaped graph and of a wide text-node tree at a few sizes, in a full-HD view. Each should be reported against the same drawing output painted straight onto the surface, so that regressions in series overhead show up as a ratio.

The benchmark file already has paired measurements reported through TNC_BENCH_RATIO, such as HeatmapCachedPaint against HeatmapImageCopy. Each pair puts a chart code path next to a floor made of raw surface work. The graph and tree series have no pair like this, so their per-frame cost goes unmeasured. I want them to follow the same pattern: one benchmark that paints a CChartViewUI holding the series, and one that only performs the same drawing calls.

The question is how to get a fair floor. I could hand-write equivalent BezierDiv, FillEllipse and text calls, but that would drift from what the series really emits. I prefer to record the series' own paint once and replay it. The file already uses a RecordingSurface, so I can subclass it, override the calls these two series probably make (BezierDiv, BezierDivCurve3, FillEllipse, Ellipse, PaintTextOutA), and keep a closure for each call. Replaying those closures onto a GMemorySurface gives exactly the drawing with none of the layout. If the series calls something I haven't overridden, the replay floor comes out lighter than the real frame and the ratio is inflated. It would be worth checking which calls the series actually make.

Edge cases sit in the capture itself. The pointers passed in must not be held: I copy four points for the cubic and three for the quadratic, copy the LineStyle by value (falling back to a default when it is null), and copy the text into a std::string. A negative length means the text is null-terminated, so I use strlen in that case. The replayed BezierDiv gets a mutable lambda so it can pass a non-const pointer to its pen copy. I pass null styles for the curve3 and ellipse calls, which matches how I expect the series to call them. That should be confirmed.

For the scene, SeriesScene owns a UIManager, a view created at 1920 by 1080, and the surface. It adds the series and moves the view so that layout runs, and calls DestoryManger when it is torn down. MakeGraph builds n CChartEleCircleNet nodes with varying colours and n − 1 edges: odd nodes link to their neighbour, even ones to the node halfway round. The modulo keeps the index in range. MakeTree hangs node i under nodes[i/4], inserting after the parent's last child, so each parent gets four children in breadth-first order. The root sits at index 0, which makes the parent index always valid. The text labels are formatted into a 16-byte buffer, which is ample for these counts.

Other things have to change alongside this. The headers are included mid-file so the new block stays self-contained. The chart class registry elsewhere needs the graph, tree and their element classes registered. Because the 3-D coordinate also enters that registry, ISurface gains a Fill3D pure virtual, and every surface, including the recording one I derive from, has to implement it. GraphFrame and TreeFrame run at 100/500 and 500/2000 respectively, in milliseconds.

What I want the results to pin down is that both ratios stay bounded. A rise means the series' layout or per-element overhead has grown relative to the raw drawing. The recorded call list should also be non-empty; if it were empty, the direct run would be measuring only the Clear.